In the update wizard, Enter and Esc both just close the window. On the new version's page, pressing Enter dismisses the wizard when the user expects it to start the highlighted "立即更新" update. During a download, Esc or Alt+F4 should behave like the close button and ask "正在下载更新，是否停止下载并退出？" first. Keyboard users should get what the visible buttons do on every page. Enter should act as the page's button. Esc, Alt+F4 and the taskbar close should act as the close button, and choosing "取消" at the question should let the download continue.

Today `HandleFrameMessage` treats `WM_KEYDOWN` with `VK_RETURN` and `VK_ESCAPE` the same way: both call `OnUserClose`. That function only checks `InstallHoldsWizard` and otherwise calls `CloseWizard` directly. So Enter never triggers a page's button. Esc, and probably Alt+F4 and the taskbar close, which seem to go through the `SC_CLOSE` branch to the same function, skip whatever the close button does on its own. On the download page that means the wizard can disappear mid-download without the question the mouse user gets.

My plan is to split the two keys. Esc keeps going to `OnUserClose`. That function should hand over to `OnCloseClicked(false)` so the keyboard path shares the close button's logic, including the download question, instead of copying it. It also has to respect the button's state. If the installation holds the wizard, or `m_closeBtn` exists but is disabled, it returns and does nothing. Enter gets a new helper that reads the current tab from `m_wizardTab`. It maps that tab to the page's single button: connect-cancel, update, download-cancel, success or newest. It then sends a synthetic "click" notification through `Notify`, so each button's existing handler runs unchanged. I prefer this to writing per-page key handling, because that would drift away from what the buttons really do.

There are edge cases. If no tab is selected, or the page has no mapped button, or the button is hidden or disabled, Enter must do nothing rather than act on something the user cannot see. Enter on the download page maps to "取消". I expect that button's handler to ask the same stop-and-quit question as the close button, but I should check that it does. The updated comment on `OnUserClose` should mention the download question alongside the installation rule.

The existing `EnterAndEscapeCloseTheWizard` test still expects Enter to end the updater. That only holds if the page it runs on has a button that closes. I need to check which page it reaches and adjust it if needed.

For the new test, the download has to stay running long enough to press keys at it. I slow the served package by writing `setup.exe.query` with "rate=8000" into the server root. That root serves later tests too, so the fixture needs a `TearDown` that deletes the file before calling the base `TearDown`. The test runs several cases, each with its own updater. It clears `requests.log` and starts the updater with "S". For the download cases it first clicks `kUpdateButton` and waits for "setup.exe" to appear in the log.

Each case then checks one outcome. Enter on the new version's page must start the download and leave the wizard open. Esc and Alt+F4 on that page (Alt+F4 as `WM_SYSKEYDOWN` with bit 29 set) must end the updater with nothing fetched. Esc, Alt+F4 and Enter on the download page must each bring up a message box titled "提示". Dismissing it with Esc, which means "取消", must make the box go away while the process keeps running and the wizard stays. Every case ends with `EndProcess` so the next one starts clean.